Our readers for the "Month D, YYYY  HH:MM:SS" timestamps are too lenient about spacing. A single blank, three blanks or a tab between the year and the time is accepted, and so are extra blanks before the day. The fallback reading also leaves month-name and year handling to the date library's own rules. I want the layout held exactly: one blank after the month (two when the day is padded), and exactly two blanks before the time. Month names should be either the full name or its first three letters, in any case. The year must be exactly four digits. Stray spacing should give no date rather than a guessed one.

There are two readers. `read_usual_out_date_time` walks the text with the `Cursor`. It matches a month from `kMonths` exactly, then `take_blanks()` requiring only a nonzero count, then a one- or two-digit day, ", ", a four-digit year, another nonzero run of blanks, and two-digit hour, minute and second. So "March   9, 2024" and "2024     11:53:22" both pass. `read_out_date_time_by_pattern` splits off the seconds after the last colon by hand. It hands the rest to `date::parse` with "%B %e, %Y  %H:%M" on a classic-locale `istringstream`. A blank in that format is matched loosely by the library, which is why a test currently expects "March 20, 2024 11:53:22" to succeed. How "%B" and "%Y" treat abbreviations, partial names, signs or extra digits is also up to the library, not us.

I'll stop using `date::parse` here and write the pattern reading with the same `Cursor`. That way every blank, digit count and name form is an explicit decision in one file. It also drops the string copy, the stream and the `<locale>`, `<sstream>` and `<string>` includes. I'd only need `<cctype>` for `std::tolower`. Tightening the format string instead wouldn't help, because the loose whitespace matching belongs to the library's parse and isn't something the format controls.

For the month, I'll add a case-insensitive `take_ignoring_case` to `Cursor`. It compares through `unsigned char` before `tolower` and advances only on a full match. The month rule becomes "the first three letters of a `kMonths` entry, then optionally the rest of that name". It must be followed immediately by a blank. That makes "Marc", "Sept" and "Marchy" fail at the blank check, while "Mar", "sep" and "MARCH" succeed. Then comes one blank, plus one optional padding blank, then a one- or two-digit day and ", ". A four-digit year follows, then exactly two blanks. Hour, minute and second may each be one or two digits, keeping "1:53:22" and "11:5:2" readable, and the text must end there. With a third blank before the time, the hour read fails on the blank. With "12024", the fourth digit is followed by '4' instead of the two blanks, so it fails. A sign before the year should fail because `take_number` reads digits. I should confirm that it never accepts '+' or '-'.

The usual reader gets the same spacing. The day gap must be one or two blanks, and the gap after the year must be exactly two. Its other rules stay as they are: exact month names, two-digit time fields, the `next_is_digit` check after the day.

Both readers end with the same calendar and range check followed by building a `LocalDateTime`. I'll pull that into a small `compose` helper in the anonymous namespace. It checks `year_month_day::ok()` and hour ≤ 23, minute ≤ 59, second ≤ 59. February 30 keeps being refused. `read_out_date_time` probably tries the usual reader first and falls back to the pattern one. I should look at it to be sure its behaviour doesn't depend on the old library reading.

The parameterised tests need updating. The single-blank case before the time moves from accepted to refused. New accepted cases should cover "MARCH", "sep", a padded "March  20", a zero-padded "March 09" and the single-digit "11:5:2". Refused cases should cover one blank, three blanks, a tab or no blank before the time, no blank after the month, three blanks before a one-digit day, no blank after the comma, and a blank before the comma. For years, they should include "24", "-2024", "+2024" and "12024". For month names cut elsewhere, they should include "Marc", "Sept" and "Marchy".